Asking any command for `--help` currently prints its own usage line followed by every note from the general help, whether or not the note applies. So `info`, `export` and `volumes` explain a VOLUME option they don't take, and commands with no mode options still get the MODE OPTIONS note. Per-command help should show only the notes that apply to that command. The exit-status note should still appear for every command. The point is help that is short and accurate instead of misleading.

Right now `commandUsage` finds the command's block in the full usage text. It then appends everything from the first blank line after "commands:" to the end, so every command gets every note. The test only checks that "VOLUME is --volume N" is always present, which locks in that behaviour. The cause is simply that the notes are copied as one chunk, with no idea which note belongs to which command.

I'll walk the notes line by line instead. Each paragraph opens with its subject: "VOLUME ", "MODE OPTIONS ", "IMAGE " or "Exit status:". When I see one of these openings, I decide whether that paragraph applies by checking the command's own usage block for the term. For mode options I also accept "[--mode", so `list` still counts, since its options are the ones the note describes. Exit status always applies. Other lines follow whatever the last decision was. I could instead hard-code a table from command to notes, but searching the usage block keeps the two from drifting apart.

Blank lines need care. I keep one only when it separates kept text, and I drop a trailing one, so skipped paragraphs leave no double gaps. `signatures` has no IMAGE, so it must get no IMAGE note but still get the exit statuses.

The test should check all of this per command:
- VOLUME appears everywhere except `info`, `export` and `volumes`.
- MODE OPTIONS appears only for `list`, `save` and `search`.
- The IMAGE and exit-status notes appear for every command in the loop.
- `signatures --help` is checked separately.